When someone connects to a copy that hosts a network game, the host drops its game against the computer at once and plays the newcomer. The player at the host has no say over who joins. The host should first be asked in a yes-or-no box, "<name> хочет сыграть. Принять?". Accepting starts the network game as today. Refusing, including Escape, which counts as "Нет", sends the guest away with a refusal and closes the connection. The game against the computer goes on untouched, and the host keeps listening so the next guest is asked in turn.

The network tests today go straight from a guest's handshake to the game. In the two-copy setup, `Start` launches the guest and the test waits for "Game: Противник: Борис" on the host. In the scripted-peer setup, the peer sends "KRAVELON 1 " plus its name and the test expects RULES back at once. `TheGuestPlaysByTheHostsRules` does the same by hand. Once the host asks the player before accepting, all of these stall at the question. The two-copy test and `TheGuestPlaysByTheHostsRules` wait for a "Противник" line that never comes. The scripted-peer path waits for a RULES line that never comes. Each needs a step that answers the box.

I'll put that step in one helper on the fixture, `AnswerGuest(name, key)`, with Return as the default key. It waits for the "Кравелон" window, as the existing box tests already do. It checks that the newest entry in `Host.Game->BoxLines()` is the question with the guest's name. Then it focuses the window and presses the key. I check `back()`, not `front()`, because the host's box record may already hold earlier boxes. Focusing first matches how the other box tests deliver keys to a box window. The helper asserts, so every caller follows it with `if (HasFatalFailure()) return;`, as the fixture already does after `Start`. In the scripted path the answer goes after the handshake and before expecting RULES. That order also shows that RULES only leave the host after acceptance.

Because the box record accumulates, tests that inspected it must change. The whole-game test asserted the host's box lines were empty. Now it should assert exactly one line, the question about Борис. That checks nothing else was boxed, and that the second round of play does not ask again for a guest already accepted. The vanishing-guest test and the lying-guest test read `boxes.front()` for their message. Now the question comes first, so they need at least two entries and read index 1. The comment there should say the question comes first and the box's first line follows.

The new behaviour needs its own test, `AGuestTheHostRefusesIsSentAwayAndTheGameGoesOn`. A scripted peer introduces itself as Незнакомец, and the host answers with Escape. The peer should receive "BYE refused" and then see the connection close. The host must not name Незнакомец as its opponent, and "Противник: Капитан" must still have been logged only once. That count is what shows the computer game was neither restarted nor replaced. I give it a short pause before counting, so a wrong reaction has time to show up as an extra line. Then a second peer, Гость, connects and is accepted. The host must ask again, send the usual RULES line and name Гость as the opponent. That shows refusing does not close the listening socket or leave the host in some half-state.

The edge cases I care about are these. Escape must mean refusal, not an ignored keypress. The refusal must reach the peer before the close. After a refusal, the next guest must get a fresh question. Whether the host actually sends the reply as "BYE refused" and shows the box with exactly that wording still needs a look on the game side. The tests pin those strings, so the implementation has to match them.

The other suites moving to a submenu-based game menu don't touch this file. This file's key sequences before the first shot stay as they were: Escape, Home, Down, Return. Only the acceptance step is new.